When a check-and-set reads back a reply that is not its value's whole form, such as a port answered as "x1", the log gives no sign of it. The log should name the setting and the reply in a Japanese warning, so the operator checks that field before setting.

Today, in the telnet check-and-set row "reply not a number", the board answers "x1" for f_pt. The command stops with "'x1' is not a valid integer value". The own address and port read before that stay stored. The expected log, however, ends with the session, the MAC line and the first three settings lines, so nothing in the log points at the bad reply. The fix is a log line built from the setting's label and the raw reply. For this row that line reads "警告: Port値(接続先)の応答 'x1' は正しい形ではありません。設定する前に確かめてください".

The line probably comes from a shared formatter fed by a per-form reply check, and not from wording inside each caller. That way the procedures end-to-end test can reuse the same text, for instance for a MAC reply that is not whole. In this test I only add the warning after kSettingsOk.mid(0, 3) in the expected log. The stored address, the queries and the error text stay as they are. The test should pin down both the exact wording and the position of the warning.